Body bytes from HTTP segments, and from the FTP data connection too, are copied through a user-space buffer. The code reads one chunk, writes it to the target file, and then waits for the socket to signal again. On fast links this copying and the per-chunk wakeups cost CPU and limit throughput. Once a reply header is parsed, the body should go from the socket into the file at the segment's write position as directly as the platform allows. It must still never write past the segment's end, must still report write failures, and must complete a segment on its last byte.

Right now `HttpDownload::receive` reads up to `EventSocket::readChunkSize` into the shared buffer. It returns early if nothing came in, feeds the header reader until the header is done, and hands the body portion to `writeSegment`. `writeSegment` returns nothing. It fails the download on a write error, checkpoints, and finishes the segment when it is complete. Each chunk therefore takes a full trip through user space, and the next bytes wait for another dataArrived.

My plan is this. After the buffered chunk is written, I ask the target file to drain whatever the kernel holds for segment i directly into the file, bounded by `lngSegStart[i + 1]`, using a `SocketFileDrain` that the download owns. The socket gets a small read buffer (`drainedReadBufferSize`) so that most of the body stays in the kernel where it can be drained. A read may now return nothing while the kernel still has bytes, so the early return on `count <= 0` has to move inside the header branch. Once the header is done, a zero read must still lead to a drain. I split the bookkeeping out of `writeSegment` into `segmentWritten` so the drained result goes through the same failure, checkpoint and completion path. Both return false once the segment wants no more bytes. That way I never drain into a failed or finished segment, and in particular never after `finishSegment` or `completeWhenWhole` has run.

`SegmentWrite::failed()` can no longer mean "written < wanted", because a drain reports what it moved, not what it wanted. It becomes "an error was recorded", which means `writeSegmentBytes` has to fill in `error` on a short write. Its own failed() check will not do this, because `error` is still empty when that check runs. The FTP data handler needs the same treatment: a small buffer, a drain after the write, and merged counts for the watch and the error. Draining also skips the per-chunk reads, so checkpoints would otherwise flush the file constantly. I'm raising the interval to 5000 ms and moving the resume-state writes onto a `ResumeCheckpoint` that can be waited on before the state is removed.

The tests should send a body through a socket and drain it into a temporary file, for both splice and copy. They need to check that every byte arrives whole. They should also cover a socket that sits empty for a while after a drain and must still wake the owner. Finally, a paused socket whose buffer fills must resume reading once that buffer is read.